The headless bout test reaches into the Qt app layer to get its menu commands and the menu table. The menu definitions are not window code, and the test should be able to use them without depending on the app directory. The same goes for call texts and translations, which other app sources pull in.

Right now this test includes "app/Layout.h" just to get app::layout::MenuCommand and the app::layout::kMenu table. It walks kMenu, skips entries whose command is None, and uses what is left as the set of menu actions it can drive against the headless platform. Nothing it needs there is specific to the window. The tie to the app layer is only because that is where the menu happens to be declared. Since menu, call texts and translations are moving into a common area, I am switching the include to "common/Menu.h". The namespace becomes plain layout, so both the using-declaration for MenuCommand and the kMenu loop refer to layout:: now.

I could keep an app header that just forwards to the new location. I'd rather not, because that keeps the test's dependency on app alive. The filtering logic and the list of commands stay exactly as they are. BoutBoard and MainWindow get matching include updates, to common/CallTexts.h and common/Translated.h. Other users of the old headers still need a search. The test has no new behaviour to check: it should build without the app headers and still exercise every non-None menu command.